The lip-sync job's volume, the root mean square of the raw block, is computed in a separate pass after the low-pass filter. Its single-accumulator sum of squares is a long chain of dependent adds that leaves the processor mostly idle. The filter loops themselves keep too few independent sums in flight to use the adders fully. I want the volume to cost close to nothing and the filter to run faster. Every filtered sample and the volume must stay bit-for-bit what they are today, summed in the same order.

Today Execute runs LowPassForDownSample and then, after the mel and coefficient work, calls Algorithm::_RootMeanSquare on the raw input. That sum of squares is one accumulator walked in index order. Each add waits for the previous one, so the pass is bound by add latency rather than throughput. Meanwhile the filter's inner loops in ConvolveLanes and PolyphaseLanes issue their own multiply-adds with kWide = 4 vectors in flight. On a core that starts two adds a cycle, each ready three or four cycles later, that is too few chains to keep the adders busy. Both problems are the same kind of idle adder.

I could give the RMS several accumulators or vectorise it. That changes the summation order and therefore the bits of the volume, which I want to keep. Instead I let the serial chain ride inside the filter's loops. One square is added per tap step of each group of outputs, so its latency hides under the filter's independent work. Raising kWide to 8 and hoisting it to one file-level constant gives the filter enough chains for those adders. Each lane still carries exactly one output's chain in tap order, so the filtered values stay the same.

Mechanically, I add an EnergyBeside struct in the header holding next, end and sum. Its Step adds one square if any remain, and Finish drains the rest. Convolve, ConvolveBlock and ConvolveLanes gain a Beside template parameter, which Convolve defaults to a do-nothing NothingBeside, so the exported convolution kernel runs nothing beside its loops. FilterDecimated, PolyphaseLanes and LowPassForDownSample take an EnergyBeside by reference and pass it down. Inside the hot loops I copy the struct into a local and write it back afterwards. Otherwise the compiler must assume the float loads may alias its fields and would reload and store sum on every step. In PolyphaseLanes I step only in the loop over limits[0], the taps every block takes; the later per-block loops and the remainder routines run without it.

Edge cases all end up in Finish. If m is at most 0, tapCount is 0, or the plan is a plain decimation, few or no steps happen, and Finish sums whatever is left in the same index order. The data-independent early returns still go through Finish because Execute calls it unconditionally. The path where tapCount exceeds kTabledTaps goes through Convolve with the energy, as does the non-decimating copy-and-convolve path. Step's bounds check means the loops can take more steps than the block has samples without reading past end.

In Execute I build the EnergyBeside over input and input + blockLength, starting at 0. The volume becomes Sqrt(energy.Finish() / blockLength). That only matches if _RootMeanSquare does exactly that: one float accumulator, squares as x times x, then the division and the square root in that form. This still needs a look, and the same for whatever Sqrt resolves to.

Tests should pin the volume's bits against _RootMeanSquare across block lengths, tap counts on both sides of kTabledTaps, decimating and non-decimating plans, and tapCount 0. They should also check that filter outputs for lengths around multiples of kWide times kLanes still match the one-output loop bit-for-bit now that the wide block is twice as large.